When automatic syllables are on, the first word at start-up is drawn without its syllable marks. The patterns only arrive once the window is up and the slow loading on a thread has finished. A run that already has patterns kept from an earlier start should show the first word marked right away, without slowing the window's thread.

Today ExtrasController::load reads "trabelo.ini" into m_extras and applies it. The syllable marker only comes from m_markerLoader, which runs markerSource on a thread after the window is up. So the first word is drawn before any patterns exist, even though SyllableMarkerLoader can give patterns kept from an earlier run through keptSystemPatterns. My plan is to start mapping those kept patterns on their own thread from main, before QApplication is built. For that I add a static prepare(folder) that reads the ini and calls prepareKeptSystemPatterns only when AutomaticSyllables is on. Then, in load, when that extra is on, I adopt the result of a KeptSource given in Services. The kept folder is named after the program, so setApplicationName has to move ahead of prepare in main.

KeptSource is injected rather than called directly so tests can replace it, and it can be null, in which case markerSource alone loads. MainWindow's services default it to keptSystemPatterns, and the window fixture passes it through. Tests should pin two things. With automatic syllables on and a kept source, the first word is marked right after load. With the extra off, no kept source is consulted.